When a heading replacement will merge into a heading that already exists, the advance notice names the joined heading. It uses that heading's stored text, trimmed, which is not always the text the replacement then writes into the documents. The notice also announces a merge that the replacement would refuse. The user is asked to confirm one thing and another happens. The notice should show exactly the text the documents will carry after the merge. It should announce a merge only when the replacement would go through with it. It must read the heading file the same way the replacement does.

Two functions answer the same question separately. `remplacer` validates the typed text through `nouvelleValeur`, then locates the old heading with `trouverAncienne` inside its `Transaction`. It asks `vedetteExistante` whether the new text joins an existing heading. If it does, it runs the target's right-trimmed text back through `nouvelleValeur`, returns the refusal if there is one, and otherwise uses that result as the text for the documents. `VedetteRejointe` repeats the first three steps, stops at the target, and returns `core::RTrim(cible->texte)` without the final `nouvelleValeur` pass.

That missing step causes the mismatch. The preview shows the stored text, but the replacement writes whatever `nouvelleValeur` makes of it, and the two can differ. When `nouvelleValeur` rejects the target's text, `remplacer` returns a refusal. `VedetteRejointe` still reports a merge, so the user is told the headings will join and then sees nothing happen. Another copy of the logic would drift again, so I want one routine that both callers go through.

I'll pull the shared reading into a helper that takes the type, the `Remplacement` and the already-validated new text. It returns either a small record or an `IssueRemplacement`. The record holds the old heading, the optional target and the text the documents will carry. The not-found `Etat` becomes `IssueRemplacement{etat, 0, 0}`, as `remplacer` built it before. The refusal on the target's text passes through unchanged. `remplacer` calls the helper after opening its transaction, returns any refusal, and unpacks the record with a structured binding. Its later code keeps using `ancienne`, `cible` and `nouveau` by the same names, so the update, merge and document-rewrite branches stay untouched. `VedetteRejointe` returns nothing if the helper refuses or finds no target, and otherwise returns the record's text.

Some cases change on purpose. When the target's text is refused, `VedetteRejointe` now returns `std::nullopt`, so no merge is announced and the refusal comes from `remplacer` itself. A rename without a target still yields nothing, as before. `VedetteRejointe` still reads outside a transaction, while `remplacer` reads inside one. The preview can therefore go stale if the file changes between the two calls, but it did that before too. The callers of `VedetteRejointe` probably display or compare its result. They still need a look, because the string can now differ from the trimmed stored heading, by whatever changes `nouvelleValeur` makes to it.

A test should set up a merge where the target's stored text differs from what `nouvelleValeur` produces for it. It should then check that `VedetteRejointe` returns exactly the text `remplacer` then writes into the documents. A second case should use a target whose text `nouvelleValeur` refuses. There `VedetteRejointe` should give nothing and `remplacer` should return that refusal, with no documents changed. Existing tests for renames and ordinary merges should keep passing as a check that `remplacer` behaves as before.